When the map is zoomed out far enough that the whole map fits inside its window, the window still shows scroll thumbs. They sit at the start of the bar, can be grabbed, and start a drag, even though there is nothing to scroll. This is confusing and makes the map window look broken at low zoom. When a zoomed-out map is smaller than its window, that window should show no thumbs and should not react to clicks where they would be. Other windows, and the map at normal or higher zoom, should keep behaving as they do now.

Right now both drawThumbs and updateThumbs decide whether a thumb exists by checking whether the window length differs from the image length: v.w != imageW for the horizontal thumb and v.h != imageH for the vertical one. That test is true both when the image is larger than the window and when it is smaller. For the smaller case, drawThumbs already handles the math: the ratio falls back to 0.0f so it never divides by a negative span, and the thumb is drawn at the start. A zoomed-out map (session.mapZoom < 0 when look.frontValue == FRONT_MAP) is often smaller than its window. That is exactly the case where the thumb is still drawn, updateThumbs still lets it be hit, and a primary press starts a GESTURE_THUMB drag.

I want one shared predicate so the drawing and the hit test can never disagree. If only drawThumbs changed, v.hThumb and v.vThumb would keep stale positions from an earlier frame, and thumbHit would still react at an invisible spot. So both call sites use the same helper, which takes the look, the window length and the image length. For a zoomed-out map it requires imageLen > windowLen. Everywhere else it keeps the existing inequality test. I am deliberately not tightening the rule for all windows to image > window. Other windows may rely on the current behaviour when the image is smaller, and the existing comment in drawThumbs treats that case as intentional. Limiting the change to the zoomed-out map keeps its scope small.

Edge cases: when the image length equals the window length, no thumb appears in either branch. A map at zoom 0 or above still uses the old rule. The check reads session.mapZoom every time, so if other code changes the zoom between the update pass and the draw pass of the same frame, the two could briefly disagree. That ordering probably needs a look. Any drag already in progress when the zoom changes is handled elsewhere, and I should check that it ends cleanly.

A test should cover a map window with negative zoom and an image smaller than the window on each axis. It should confirm that no thumb is drawn and that a primary press at the old thumb position neither claims the pointer nor starts a drag. Alongside that, a non-map window with a smaller image should still show its thumb at the start, and a zoomed-out map larger than its window should still scroll normally.